The flector popup-list tests call QTest::qWaitFor to wait for the list to close and then ignore what it returns. The compiler warns about the discarded result, and a timed-out wait only shows up indirectly in later checks. The build should be warning-free, and a test should report plainly when the list fails to close within the wait.

In three flector tests, a key or mouse action should close the popup: Return after moving right, Escape, and a click on an entry. Each test then calls QTest::qWaitFor with a lambda checking List() == nullptr and a 1000 ms timeout, and drops the bool result. qWaitFor is probably declared so that an unused result draws a warning, and I want the tests to build cleanly alongside the other warning cleanups going in, such as the GCC 12 -Wrestrict workaround in the cell painter and the braces around the single EXPECT bodies in other tests. Besides the warning, a timeout is only visible through whatever check comes next. In the click test that check is Shown(), which says nothing about the list.

I'll wrap each call in EXPECT_TRUE so a timeout fails at the wait, with its own message. A (void) cast would silence the compiler but would throw away a useful signal. I'm keeping the existing EXPECT_EQ(List(), nullptr) lines in the first two tests because they cost nothing. The click test has no such line after the wait, so the new expectation is the only check there that the list actually closed. Behaviour when the wait succeeds is unchanged. What's pinned down is that the list is gone within the 1000 ms window before the value and modified state are checked.